Several helpers in the service component still use lower camel case (exePathOf, commandTable, setProgramPath, setWiringTaskForTesting, wiringTask and a few private helpers) while the rest of the code base names functions in PascalCase. The mix makes the component harder to read and to search. These names should follow the project's convention, with no change in behaviour. The tests that call them must keep passing with only the new names.

The component's header declares setProgramPath and exePathOf, the command table is reached through commandTable, and the testing hook in the detail namespace is setWiringTaskForTesting, paired with a getter wiringTask. The source file also has private helpers statusOf, regularFile, hasExtension and takeInstanceLock, and the web page builder page. All of these are plain renames to PascalCase. The bodies stay exactly as they are. ExePathOf still rejects an empty path with "program path is empty", makes a relative path absolute and falls back to ".exe", and the command words keep their order. The getter needs more care. I can't name it WiringTask because that is already the type alias for the task function in the same detail namespace, and the two would collide. So I'm calling it CurrentWiringTask, which also says what it returns: the injected task if one is set, otherwise run.

Every caller has to move at the same time. Main calls SetProgramPath, runCommand walks CommandTable, exePath forwards to ExePathOf, runService takes the lock, and the page list in getAllWebPages is built with Page. This test file calls ExePathOf in the path tests, iterates CommandTable, and installs its stop-only loop through SetWiringTaskForTesting, so its assertions stay as they are and only the names change. Other lower-case functions such as exePath, installService, runCommand and runService I'm leaving for now. Whether they should follow in a later pass still needs a look. The existing tests are enough to pin this down: if they compile and pass unchanged apart from the names, the rename kept behaviour.